When a message box, file dialog or folder browser opens while another modal window is already up over the main window, the new dialog attaches to the disabled main window instead of the modal one. The modal window underneath stays clickable while the new dialog is open. Every dialog should attach to whatever window the user is actually working in, so the one beneath is blocked until it closes. The dialog tests should also fail quickly rather than hang when an expected dialog never turns up.

Today `ShowMessageBox`, `RunFileDialog` and `BrowseForFolder` all pass `owner_` directly as the owner. While a modal window runs over that owner, the owner is disabled, and a dialog owned by it disables only the owner again. The modal window in between stays enabled and usable. I plan to resolve the owner at the moment each dialog opens, in one private `Owner()` helper that all three call sites use. If `owner_` is null it returns null, as before. Otherwise it asks `GetLastActivePopup(owner_)` and uses that popup only when it is a different window that is visible and enabled. A hidden or disabled popup is not a sensible owner, so in those cases, and when there is no popup, it falls back to `owner_`. I prefer this to `GetForegroundWindow`, which can return another process's window. `GetActiveWindow` can be null or unrelated to `owner_`. I also don't want to cache a popup, because modal windows come and go between calls.

The header needs the declaration and a comment saying why. In the tests, `Watch` should give up sooner and then cancel any visible dialog of class "#32770" left open by this process, so a miss fails instead of blocking. The save test should pin down three things. The file types shown match the filter. A name typed without an extension gets ".csv". When that file already exists, an overwrite prompt owned by the save dialog appears and can be answered. The test should delete the file afterward.